Excel offers two ways to save a spreadsheet as CSV: "CSV UTF-8", which starts with a byte order mark, and plain CSV in code page 932. Today only the code page 932 file can be loaded. A UTF-8 file is refused with a message telling the user to save it again as Shift_JIS. Users should be able to pick either file, see its field count, load it, name the fields, convert it and save the XML, with the same result from both. Characters outside code page 932 should be written as character references, and nothing should be lost.

Right now every text read goes through decodeCp932. When the bytes happen to be well-formed UTF-8, it sets utf8 and refuses the file. FakeDisk::readText copies that flag into FileError::utf8, and fileProblem turns it into the "UTF-8のテキストファイルです" message. So a perfectly good Excel "CSV UTF-8" export never gets as far as the field count. The reader already detects UTF-8 correctly. It just treats the detection as an error instead of as a way to decode the file.

I'll switch the readers over to a single decodeText that returns UTF-8 text as it stands and drops a leading EF BB BF. Anything that is not UTF-8 still goes down the code page 932 path. A separate UTF-8 reader, or asking the user to pick an encoding, would bring back the problem Excel users hit today, and the guess is already reliable enough to act on. The control-character and 0x1A rules still have to hold on the UTF-8 path. A UTF-8 file with a 0x0B in it should still be refused with the control-character message and the correct line number. That means the UTF-8 branch checks XML-carryable characters the same way. Once UTF-8 is read rather than refused, FileError::utf8 and its message can go. The fuzzer can then check that UTF-8 input round-trips exactly through fromUtf8/toUtf8 with the mark removed. Re-encoding to code page 932 can produce bytes that are valid UTF-8 (the twin-code case). So the read-back check has to accept text that decodes fine but differs, as long as it came back as UTF-8 and the bytes changed.

Output stays Shift_JIS. A character like U+20BB7 in the name column has to come out through escapeMarkup with outsideCp932, as a reference, not as a failure.

The conversion test should run the same sheet as Excel writes it twice: once as UTF-8 with the BOM and a supplementary-plane character, and once as code page 932. The sheet has CR LF line ends, a quoted cell holding a doubled quote and a comma, and a trailing empty cell. For each, the test checks a field count of 3 and a whole saved XML with the header record, the unquoted comma value, the escaped name, and the empty メモ element. The decoder table needs rows for plain UTF-8 text, UTF-8 with its mark, and UTF-8 with a control character.